The start screen only offers "Open package". To get back to a package you were working on, you have to find it through the file dialog every time. The start screen should list the packages you last opened or saved, and that list should survive a restart. Clicking an entry should open it. If that file has since disappeared, the program should say so and drop the entry rather than fail silently.

The main window currently loads only the language settings in FormShow. Neither it nor the commands keep any memory of package files. The commands both go through the EditorScreen interface, and that interface is where they tell the window about the save indicator. Opening and saving land in EditorCommands::OpenPackageFile and SavePackageTo, so a new screen callback fired from those two places covers "Open", "Save" and "Save as". I would rather do that than hook the dialogs separately. The window implements the callback: it puts the path and the document's package name at the head of a recent-packages list held beside storedLanguage_, writes the list into the config folder, and refreshes the start screen. A failed write only warns, because the list is a convenience.

When an entry is chosen, the window first hides the drop-down menu. If the file is missing, it tells the user, removes the entry, and saves and shows the list again. Otherwise it goes through LeaveEditor and LetPackageGo, as the "Open package" command does, so unsaved work is still asked about. The test recording screen needs the new override. A test should cover the order after open then save-as, the list reloaded at the next start, a missing file being reported and dropped both on screen and on disk, and a click opening the remaining entry.